Building a tree from a batch of entries in one go needs to know up front whether every pair of keys can be ordered natively, without running any Python code and without any chance of raising. If not, it must give up cleanly and leave the entries untouched. Today the native key comparison cannot answer "I don't know." It throws on a float NaN, and for composite keys whose items differ in type it calls the Python rich comparison itself. Ordinary comparisons must keep their current results and their current error.

The inline compare over two KeyViews does three jobs at once. It orders native pairs directly. It throws through all_comparisons_false when a float NaN is on either side. It falls back to compare(a.object, b.object) when nothing else applies. compare_composite does the same inside composite keys: if compare_items finds no answer, it goes straight to the rich comparison. So no caller can ask whether a pair is native-only, and a caller that must run no Python code, such as a builder that bails out and leaves the entries untouched, has nothing to call.

My plan is to split the native part into its own noexcept function that returns an optional Ordering. It gives nullopt for NaN, for mixed kinds, and for composite keys that compare_items cannot settle. compare_composite also becomes an optional-returning noexcept function and stops falling back itself. compare then becomes a thin wrapper: the native answer if there is one, otherwise the rich comparison. I prefer this to catching the TypeError in the builder, because the mixed-type composite path would still run Python code. For noexcept to hold, compare_items and the head handling in compare_composite must themselves not throw. compare_text is already noexcept, but I still need to check compare_items.

On NaN, the wrapper now reaches compare(PyObject*, PyObject*). For float NaN, Python's ==, < and > should all be false, so it probably raises the same "PyAny::compare(): All comparisons returned false" TypeError as before, only by a longer route. all_comparisons_false loses its last outside caller, so I will inline its throw into compare and drop the declaration. Tests should check three things: that NaN keys still raise that exact TypeError, that tuples with mixed-type items at one position still order by rich comparison, and that int, text and composite orders are unchanged.